Shots, hits and blasts are now meant to play positioned 3D sounds, but the listener never follows the camera. Sounds therefore come from the wrong place or at the wrong loudness. Each frame, 3D sound should be heard from where the camera stands in the current level.

In RunFrame the host runs the scripts, notes their result and calls TakeLevelFailure, then steps physics itself if the world is not running as a task. Nothing tells the sound device where the camera is. Shot kinds now carry "file,3d" voices, so placement starts to matter, and a listener left where it began would make everything sound wrong. I place the listener once a frame right after the scripts run, because that is probably when the camera has moved for this frame. I go through a helper in app/SoundListener so the host does not reach into camera and sound internals. Placing it from inside the sound manager would need it to know about levels, which seems worse.

There are two edge cases. First, m_devices.sound can be null in a headless run or when no device opened, so I guard that. Second, there may be no level at all. The helper takes GetCurrentLevel() and probably has to accept a null level and leave the listener alone; I still need to check that. A test should show that the listener matches the camera after a frame, and that a frame with no level or no sound device does not crash.